Loading a tip file into the sheet goes wrong when the file is bad. If the path is missing, is a folder, or holds something that is not a tip file, the load already wipes every unlocked row before it reports the error. The user loses tips they never meant to replace. A failed load should leave the sheet exactly as it was, locked rows included. The message should name the file and, for bad content, the line and what is wrong with it. Files the program writes itself, and the ordinary variations a text editor produces, must still load.

Right now the tip file loader clears the unlocked rows first and only then opens the file and reads it line by line through `LineReader`. That class streams from a `QIODevice` and skips anything past the maximum line length. The old test spells this out: a missing file returns false and the message names `none.tlt`, but `fields[0]` is already empty and only the locked row 1 survives. Any problem found during reading can only stop a load that has already changed the sheet. That ordering is the whole cause.

I don't want to fix this by snapshotting the sheet and restoring it on failure. That keeps the mutation and the reading tangled together. I'd rather split the work into stages. `parse` turns bytes into an optional set of twelve rows plus an error text. `read` does the same for a path. `apply` puts the rows onto a sheet. `load` becomes read-then-apply, so it cannot touch the sheet unless the whole file checked out. The stages can also be tested separately: parse on plain byte arrays, with no temporary files.

Reading now means taking the whole content and splitting off the first lines, not streaming. A line ends in CR LF, LF or a lone CR, and missing lines are simply not added. Whatever comes after the twelfth row line is ignored, even a line like "not a row". Binary data is different: a NUL anywhere rejects the file, even after the rows. A file with one row line and twelve empty rows, followed by `x\0y`, must fail with "line 14 holds binary data". A control byte inside a row is reported the same way on its own line. For other bad content I name the offending character: a letter gives "line 3 holds 'x'", and a minus sign gives "line 1 holds '-'". A PNG header should fail somewhere on line 1. A folder's message should say "folder", and a missing file's message should carry its name.

What must still parse: the program's own `format` output, blanks and tabs around the numbers, and a byte-order mark at the start. A comment after the colon may hold any text, including non-UTF-8 bytes, since only the row part gets checked. An empty file yields empty rows rather than an error.

`apply` keeps its meaning: unlocked rows are cleared. It also takes every row from the file, a locked one too, while the lock flag itself stays set. The test has to pin that down explicitly, so nobody later assumes a lock protects the row's contents from a load. While I'm in this file I'm moving the write path from `QSaveFile` to the shared `atomicfile::write`, with one message, "Cannot write the tip file '%1': %2". The existing long-lines-and-random-bytes test still needs a look, because random bytes may now correctly produce an error instead of a partial load.

The tests follow from all of this. One table-driven test loads each bad case into a filled sheet with row 1 locked. It expects false, an error containing the expected fragment, a sheet equal to the copy taken beforehand, and no value from `read`. A second table feeds the accepted variants to `parse` and checks the first row. A third checks `apply` on a sheet with row 3 locked: row 0 takes the file's numbers, rows 3 and 11 end up empty, and row 3 stays locked.